The config dialog reads and writes the measurement settings through the process-wide globals object, so its tests must reset shared state before each case and can leak into each other. The start and stop modes are also bare integers (1, 2, 3), which makes both the dialog code and the tests hard to read and easy to get wrong. The dialog should work on the settings it is given by its owner, and the modes should be named values. Tests should build fresh state per case, and the screenshot mode should keep working.

Today ConfigDialogContent has a default constructor and reaches into globals().settings for everything it shows and stores: tanSoLayMau as a period, thoiGianDo, soMauToiDa, cheDoBatDau and cheDoKetThuc. The test file mirrors that. Its init() calls globals().resetForTest(), some cases poke globals().settings before building a dialog, and the assertions read the same global back. The stop mode is compared against 2 and 3, and the start mode against 1, so a reader has to remember that 3 means "by sample count" and 2 means "by duration".

The wider work moves shared application state into an AppState object that main builds and hands down. The main-widget and app-level tests construct an AppState, a RunControl that takes it, and a ConnectionManager that is no longer a singleton, and the analysis-pane test constructs an AppState. The dialog has to follow, because as long as it reads globals() the settings it edits are not the ones the rest of the application sees. The simplest fit is to give ConfigDialogContent a reference to the settings part of the state, not the whole AppState. The dialog only edits settings and has no reason to see channels or the viewing state. Whoever opens the dialog passes state.settings.

The integer modes become StartMode and StopMode enums. The tests should use the names that match the labels: "Khi ấn bắt đầu" maps to StartMode::OnStartPressed, "Khi bấm stop" to StopMode::OnStopPressed, "Theo khoảng thời gian" to StopMode::AfterDuration, and "Theo số mẫu" to StopMode::AfterCount. I keep the field names tanSoLayMau, thoiGianDo and soMauToiDa as they are. Renaming them would widen the change for no gain.

In the tests, a std::unique_ptr<AppState> member is recreated in init(). That gives every case fresh defaults without any reset hook, and nothing global is left to clean up. Every construction, including the reopened dialogs, has to take state_->settings. The reopen checks matter because they prove the dialog reads its initial state from the settings object and not from widget memory. A 1000 Hz choice must still be showing when a new dialog opens on the same settings, and a soMauToiDa set to 30 between dialogs must show as "30". The screenshot path in main() also builds a dialog with the stop mode set to AfterCount. It needs a settings object to hand in as well, and I still need to check how that state is owned there, since it sits outside the test class.

The behaviour the tests pin down stays exactly the same. Choosing "1000 Hz" stores a period of 1, and "1 Hz" stores 1000. A stored value outside the tables, such as a period of 3 or a duration of 3000, shows no selection (index -1) and is not rewritten just because the dialog is shown. The fourth row shows the sample field only for AfterCount and the duration box only for AfterDuration. The sample field keeps the last whole number through empty text, letters, "1.5" and "12,5". It accepts "-4". On Enter or focus-out it shows the limit in force. The dialog size is taken from the screen, and the about line shows the version and commit.

I should also check the dialog's own implementation and its other callers. The places that open it probably need to pass the application's settings, and anything else that compared cheDoBatDau or cheDoKetThuc with integers needs to move to the enum values.